Loading a saved HNSW graph builds a full decoded snapshot first, which copies every vector and neighbour list. It also trusts any file it is given. The load should read the graph straight from the mapped file and refuse files that belong to another index or are damaged.

Right now HnswIndex::load maps the file and runs decode_snapshot into an HnswGraphSnapshot, with per-node vectors and neighbour vectors. Then from_snapshot turns that into the graph. So every byte of the graph is held twice during the load. I want a from_record entry point that reads the record in place from a span. It should fail in the same order as decode_snapshot followed by from_snapshot, so errors don't change depending on which path ran. It should also refuse trailing bytes after the record with "HNSW graph record is followed by {} more bytes". I could write a second validator next to from_snapshot, but that would duplicate every check. Instead I'll make a private from_records template that works over either SnapshotRecords or an encoded-record view in the .cc. The tail of the record (entry point and settings) gets pulled out into decode_record_tail so both paths share it.

On the index side, save appends a trailer holding the magic, metric, dimensions and a CRC-32C. load checks that trailer before it hands the record to from_record, and then rejects graph settings that differ from the index's own. Tests should cover:
- a round trip through both paths giving equal graphs,
- the same Serialization message from each path for a truncated record or a wrong-length vector,
- the trailing-bytes message,
- a file with no trailer, a metric or dimension mismatch, and a checksum mismatch.